When a packaged project document is inspected, every sub-project has to be opened from table files sitting in the working folder. The package's tables must first be unpacked to disk, and an old project saved before sub-projects existed even gets its ATemp.dat copied into a new GUID-named table file. For a look at a document that is already held in memory, this writes files that nobody asked for. I want the sub-projects to open directly from the table files' bytes held in memory, with no table file read, created or copied. A table the package lacks should be an error, not an empty sub-project.

Today openSubProjects takes the window and the project name and works entirely through the file system. It reads the sub-project list from ATemp.xml and constructs a TSPrjData per entry, and each TSPrjData opens its table set from a path under WorkDir. An entry with an empty file name but a GUID becomes WorkDir/<guid>.dat. A project with no list becomes one sub-project whose data is copied out of WorkDir/ATemp.dat into a fresh GUID-named file. Every path therefore needs the table files on disk. Some paths create them, so a missing file quietly turns into an empty sub-project.

The document look now reads the whole archive into a map of name to bytes, and the PDF side is moving to parse in memory as well. The sub-project loading is the remaining piece that forces files onto disk. I will give openSubProjects an optional third argument, a function from table file name to the bytes. It defaults to empty so that existing callers keep their file behaviour. When it is given, each TSPrjData receives a pointer to the image and loads a table set in memory instead of opening or creating the file. The function returns a const reference, which avoids copying what can be large tables. The header comment says the bytes need last only until the next call. Unpacking to a scratch folder and then opening from there, as the code does now, would work. But it duplicates the data on disk, and it is exactly what this change is meant to avoid.

The edge cases follow the existing naming rules. The lookup key must be the bare file name as listed, such as "a.dat", or the derived "<guid>.dat" for a GUID-only entry. Even then, fileName() should still report dir/<guid>.dat, so callers see the same path they would have. For a legacy project the image comes from "ATemp.dat". Nothing is copied, and the GUID-named file the sub-project reports must not exist afterwards. When the function does not have a name, it throws VarnokError, and openSubProjects must let that escape rather than fall back to creating an empty table. Names outside WorkDir should presumably still be refused before any lookup.

Other changes are needed too. TSPrjData gains an image parameter, and PackagedProject accepts a TableImageFn and passes it through. The document-reading code builds that function from the map that readDocument fills, and that part still needs a look to wire up.

The test writes two table files and a list naming one of them by file and one by GUID only. It captures their bytes and deletes the files, then opens the sub-projects from the map. It checks the names and the loaded basic info, checks that fileName() is the derived path, and checks that no file reappears. After erasing one image it expects VarnokError and still no file. A legacy folder with only ATemp.dat and an empty project XML must load "旧工程数据" from the image, with the reported file absent.